The allowance for how far Blogger's reported clock may drift from the clock that dates its posts lives only inside the posts controller. Other code that compares service-clock times needs the same tolerance. It should be defined once, alongside the service clock, so every comparison uses one shared value.

When addOnce lists blog posts to find one an earlier attempt may already have created, it takes the sent time on Blogger's clock, record.sent.onServiceClock(). It subtracts a file-local ClockSlackSeconds of 600 from that, and candidates are probably judged by their updatedDate against the result. That constant sits in an anonymous namespace, so nothing outside this file can reuse it. The tolerance is really a property of the service clock, meaning how far Blogger's reported time can be off from the time it stamps on stored items. That makes ServiceClock the natural home for it.

I'll move it there as a public static constexpr SlackSeconds and keep the value at 600, so behaviour stays the same. Then I'll delete the local constant and refer to ServiceClock::SlackSeconds in the listing callback. Any other place that hard-codes a similar margin still needs a look. A test should pin down that a post updated within 600 seconds before the sent time is still recognised as the earlier copy, and that one updated earlier than that is not.